The swap_pixel_bytes test fills the whole frame with one value, 0x11223344, and checks only the first and last words. It would still pass if the function reversed words at the wrong index, skipped the middle of the frame, or moved words around. We want the test to check every word of the frame for each red-mask case. Each word should come out byte-reversed or left unchanged, as the case requires, and in its own place. That way a regression anywhere in the frame gets caught.

Today each red-mask case builds a frame of frame_words copies of 0x11223344. It then sets the last word to that same value again, which does nothing. It runs swap_pixel_bytes and compares only frame[0] and frame[frame_words - 1] against a fixed expected word. Because every word is identical, a word moved to another index looks the same as a correct one, and nothing between the two ends is looked at. The scale_2x test next to it already builds a frame where every word differs, from k * 2654435761u. I will move that into a shared helper, distinct_words, so both tests use it. I will add the 0x11223344u offset so word 0 is not zero, because a zero word reads the same reversed and would hide a missing swap. scale_2x should be fine with the offset, since it only needs the words to be distinct.

The expected value can no longer be one constant per case, so each case will carry a bool, reverses. The test will compute the expected word from the drawn input with a small reversed helper that does an explicit byte swap. The cases stay as they are. An rmask of 0x00FF0000 leaves words untouched. 0x000000FF, 0x0000FF00 and 0xFF000000 all reverse them.

Each case copies the drawn frame afresh, so one case's swap cannot leak into the next. I will compare every index with ASSERT_EQ and stream the word number, so a failure stops at the first bad word with its position. EXPECT_EQ would print thousands of lines for a broken frame. SCOPED_TRACE(c.rmask) stays so the failing case is clear.